The fast reader turns down XMP packets that end in a few NUL bytes, which some writers count into the packet's length. Exiv2 drops those trailing NULs and reads the rating, so we should take such packets too, including ones whose padding is broken into lines. A NUL anywhere else should still be declined.

Today takeXmpRating uses the packet exactly as long as the header says. It only checks the first four bytes for a NUL or byte-order mark. withoutPadding finds the last `</x:xmpmeta>` and skips whitespace forward over the closing xpacket instruction. It cuts the packet at the root only if that walk reaches the very end. Trailing NULs stop the walk, so the whole packet, NULs included, goes to xmpRatingText. That probably makes the parse fail, and we decline. I'll trim trailing NULs right after fetching the bytes, and return if nothing is left. This trims only at the end, because Exiv2 drops NULs there and nowhere else. A NUL inside the padding still blocks the cut and leads to a decline.

I'll also rewrite withoutPadding to work backwards from the end, chopping runs of eight spaces at a time. That way the tens of kilobytes of padding are passed over once. I'll apply it before the "Rating" count, so the padding is no longer searched.

The tests should pin down two cases. The first has padding with a newline every 101 bytes, a double-quoted `end="w"` and three trailing NULs, and it must be Taken. The second has one NUL before the closing instruction, and it must be Declined.